The private-folder walk refuses accounts whose home sits under a folder the user may pass through but not list, such as a parent with mode 0711. This layout is common on shared and hosted machines. There the kept folder cannot be opened or made, so saves that need it are refused even though nothing is wrong. The walk should pass through such folders while keeping its per-step checks on who owns each folder. The folder it hands back must still be one that can be read and flushed, and a folder it makes must still be flushed into its parent.

Today OpenPrivateFolder starts at "/" and opens each part of the path with openat using O_RDONLY, O_DIRECTORY and O_NOFOLLOW, checking each folder before going deeper. A read-only open of a directory needs read permission on it. So a 0711 folder above the home fails with EACCES, and the walk refuses, although search permission is all it needs to go through. The fd it ends on is handed back as opened.fd and used for reading and flushing.

I want the way down to go by O_PATH descriptors, which need only search permission on the folders above, and to keep O_NOFOLLOW and O_DIRECTORY on each step. The ownership and type checks between steps probably rest on fstat, which works on O_PATH descriptors, but I still need to look at them for anything that needs a real open. The cost is that an O_PATH descriptor cannot be fsync'd or have its entries listed. So at the two places that need a real folder I reopen "." relative to the path descriptor with O_RDONLY. One is after mkdirat, where FlushFolder must run on the parent. The other is the end of the walk, where the caller gets the folder itself. Then the path descriptor is closed. I prefer this to dropping back to O_RDONLY only for the folders above the user's own. That would still fail on any unreadable step, and it would split the loop in two.

There are some edge cases. If the parent cannot be reopened for the flush, I skip the flush rather than refuse, since the mkdir itself worked. If the last folder cannot be opened for reading, the result carries a refusal naming the reached path and the strerror text, and no fd. Opening "/" needs no O_NOFOLLOW.

A test should put a home under a 0711 folder and check that the kept folder is reached and made there. It should also check that a folder planted by another user is still refused. Next to this, the lookup for unreported kept saves probably should not raise a refusal when no kept folder exists on that path at all.